The PacketLink retry test checks too many scenarios at once. The case where a later attempt gets a damaged reply and the next attempt recovers is buried in it. It also leaves a write hook installed for the checks that follow. That case should stand alone so a failure points at one behaviour.

TransactRetriesAndHandsBackTheReply first checks the written frames. It then installs a link->onWrite lambda that counts "\r" chunks and, on the second one, feeds a reply whose checksum field is "XX". It expects Transact with 1 and 5 to succeed after exactly two frames, with the data "Ответ". After that it moves on to the error-reply case. Because onWrite captures a local counter and is never cleared, that hook is still active while ReplyWith drives the error-reply check. So one scenario quietly shapes the next. A failure in the recovery path also shows up under a test name about retries in general.

I am moving the recovery scenario into its own test, TheNextAttemptRecoversADamagedReply, and leaving a one-line comment where it was so readers can find it. I am not extending the lambda to reset itself. The new test has to pin down the same things: success within the allowed attempts, a frame count of two, and the decoded data. The error-reply check stays here, now free of the leftover hook.